Cropping or otherwise manipulating a long limb is very slow. Every clip against a cartoon seems to work on the overlapping curved outlines of its tissues, and on a limb of a few dozen links that costs far more than drawing the cartoon does. I want clipping a large cartoon to cost roughly what drawing it costs. The area used for clipping must not change: it is still the outline with its stroke. Overlapping tissues at the joints must count as filled, not as holes, and the area must follow the tissues when the cartoon is moved or re-centred.

Today the item is a QGraphicsPathItem whose path is the union of its tissue paths, each translated by its item's position. updateOutline builds that path. The item does not override shape(), so manipulations clipping a cartoon probably go through QGraphicsPathItem::shape(). That is the curved outline stroked with the pen, and it is rebuilt on every call. Every boolean operation then runs on many overlapping curves. Its cost grows steeply with the number of links, and it is paid again for every clip.

My plan is to override shape() to do that work once. I take the curved shape from the base class, flatten each subpath into a polygon with toSubpathPolygons, keep its fill rule, and run simplified() on the result. I cache it in a mutable std::optional. Clearing the cache in updateOutline, right after setPath, ties it to the only place the outline changes. That should cover centerOnBounds, assuming it ends up calling updateOutline, which I still need to check. I prefer this to simplifying the curved path directly, or to caching the unflattened shape. Simplifying curves is exactly the expensive step, and caching alone would still leave every clip with curved geometry.

The risk is that the flattened shape differs from what is drawn. The fill rule matters most here. With odd-even filling, the places where tissues overlap at the joints would turn into holes, so the expected area must be built with WindingFill. Flattening also means the new shape only matches up to the accuracy of the curve approximation, so exact path equality cannot work as a test.

The test builds a small morphology: one elbow joint with three links of length 100 at π/2, -0.3 and π+0.3, so the tissues really overlap. It builds the expected area as a stroke of the item's path at width 2, which I take to be the item's pen, plus the path itself, under winding fill. It first compares the aligned bounding rects. It then rasterises both paths at 4 pixels per unit into grayscale images over the expected bounds, padded by 2. The test requires more than 10000 filled pixels, so it cannot pass on an empty image, and the differing pixels must number fewer than one in 200 of the filled ones. That tolerance allows for flattening but would catch holes at the joints or a missing stroke.

The test must also pin down that the cache is invalidated. After centerOnBounds, the shape's bounds must have changed and must match the stroke plus path of the moved outline. Separately, a benchmark comparing a drawn crop of a 40-link limb against drawing the limb alone can track whether the speed target holds.